The export header for libNimboCore uses a short include guard, NIMBOCORE_EXPORT_H, that does not follow the project's path-based guard convention and could collide with other headers. Its preprocessor lines are also indented differently from house style. Bring the header in line with both conventions without changing which macro each platform gets.

Right now the header guards itself with NIMBOCORE_EXPORT_H. On _WIN32 it defines NIMBOCORE_EXPORT as __declspec(dllexport) when NimboCore_EXPORTS is defined and as __declspec(dllimport) otherwise. On every other platform it uses __attribute__((visibility("default"))). That logic is fine. The problems are the guard name and the "#  define" indentation inside nested conditionals. The guard probably should follow the path-derived scheme, which here gives NIMBO_INCLUDE_HOST_NIMBOCORE_EXPORT_H, so a tool-enforced style check is satisfied and a second header with a similar short name cannot mask this one.

I'll keep the nesting and every macro value exactly as they are and only change the guard name and flatten the directive indentation. Before that, I still need to search for any other file that tests or defines NIMBOCORE_EXPORT_H by name, because renaming the guard would silently break it. No behavioural test applies. Building a DLL consumer and the library on Windows, and a hidden-visibility plug-in elsewhere, should still resolve symbols as before.